When a download URL gives its scheme in upper case, such as "HTTPS://…", it is probably not treated as HTTPS. It may fall back to plain HTTP on port 80, or skip the proxy tunnel. Schemes are case-insensitive, so these URLs should behave exactly like their lower-case forms, including through an authenticating proxy.

The scheme check in URL handling probably compares against a lower-case "https://" prefix. An upper-case scheme then either fails to match or is taken as part of the host. Both the download job's server-path parsing and the proxy decision between plain forwarding and CONNECT tunnelling have to recognise the scheme without regard to case. I'd rather fold case at the prefix comparison than lower-case the whole URL, because the host's user info, the path and the query should reach the request untouched.

In this proxy test I add a tunnelled case built by replacing the "https" in tls.baseUrl() with "HTTPS", using "user"/"secret". It must succeed through the tunnel with 200 from both the proxy and the origin. Next to it, the server-path test should pin down that "HTTPS://h.example/f.bin" yields port 443 with isHttps set. That test also covers bracketed IPv6 hosts, user info, ports that name no valid port, and queries.